When the login window is shown modally and the user signs in successfully, the logged-in user is sometimes not recorded. Closing the window deletes it before the main window reads the result. A successful login must always set the current user and right in the store.

Right now openLogin creates Tloginform on the heap, guarded by a QPointer, and sets Qt::WA_DeleteOnClose on it. After m_runModal returns, it checks that the pointer is still live and then reads succeeded(), loginUser() and loginRight(). If the modal run really execs the dialog, clicking the login button closes it, and the delete-on-close can destroy the form before that check. The QPointer then reads null, the result is quietly dropped, and no user gets logged in. The QPointer guard hides the crash, but it cannot keep the result.

I am putting the form on the stack instead and not setting the attribute, so it stays alive until openLogin returns. I am also dropping the explicit close(), because the stack object goes away on its own. The test should run the dialog modally for real with exec(), driving the inputs from a zero-delay timer, and then assert that loginuser ends up "admin".